A run can take far too long before it gives up on passes that never settle. Today the only limit is ten million passes per month. A pass walks every card, so a long card list multiplies the time, and the limit resets every month. A pathological input can therefore keep the engine busy for a very long time. The limit should bound the total work of a whole run, whatever the list size, and still fail with a clear message when it is reached.

Today share_out loops over run_pass and counts month.passes. It throws RunError once the count reaches kPassCap, which is ten million. The count starts fresh in each month. The cost of a pass grows with cards.size(), so the real ceiling on time is passes times cards times months. A list whose shares never settle, such as one with a negative debt or rate, can run for a very long time before anything stops it.

I plan to count card visits instead of passes. Each pass costs the number of cards, with a floor of 1 so that an empty list still uses up budget. I will expose that as a pass_cost helper so the caller can charge the same amount. share_out and simulate_month will take a card_pass_allowance that defaults to kCardPassCap. The check comes before each pass and throws if the remaining allowance is below the cost. That way no pass starts that would go beyond the budget. It differs from the old check, which ran after the increment. Counting by month alone is not enough, because the budget has to span the whole run. So run_months passes in kCardPassCap minus the visits it has already recorded, then adds month.passes times pass_cost after each month. The message names the cap in card visits rather than passes. The header comment should explain the units and the rough time they represent.

Tests should cover a single-card list that never settles and fails with the new message. They should also cover a many-card list that hits the cap after proportionally fewer passes, and a run whose months together use up the budget. Existing tests that quote the old "passes" message probably need updating.